The simulated card's device memory now counts against the host allowance. The test that checks sections without payload take the same host memory however many there are therefore breaks: the measured amount now includes card pages the launch commits. The test should still check only what the run-time itself takes.

In each iteration the test writes a model, creates it, sets the host allowance to kAllowance, launches on the shared `acc`, and records kAllowance minus what is left as what the launch took. Now that the simulated card's device memory is drawn from the same allowance, that figure also includes the pages the launch commits on the card. Those pages grow with the size and placement of the payload-free sections, so the per-case amounts can differ even when the run-time itself takes the same. Reusing one card across iterations makes this worse: pages committed earlier stay committed, so later launches commit fewer new ones.

I give each iteration a fresh card. I reset `acc`, reattach `card_` with simcard::attachCard(0, {}), reopen the accelerator and assert the status is OK. Every page the launch commits is then new, and `card_->stats().committedBytes` covers all of them. I subtract that from the measured amount, and what remains is the run-time's share, which should be equal across cases. The reset has to come before the model is created and before the allowance is set, so that neither opening nor attaching is counted.